WhiteIndex::AnyWhite assumes its rectangle is non-empty and lies inside the tiled area, but it never checks this. A caller that breaks the assumption gets a wrong answer or an out-of-range tile lookup, with no sign of what went wrong. The precondition should be enforced where it applies, the same way the neighbouring code is being checked.

AnyWhite takes a half-open rectangle [x0, x1) × [y0, y1) and turns it into tile bounds with x0 / kTile and (x1 - 1) / kTile + 1 before asking TilesWithWhite. That arithmetic only holds when the rectangle is non-empty and inside the grid. If x1 equals x0, then x1 - 1 falls below x0. A negative coordinate rounds toward zero. An edge past kTile * tilesAcross_ or kTile * tilesDown_ reaches tiles that do not exist. Nothing guards against any of this today, so a bad caller fails quietly.

I'll state the exact contract with ZEL_EXPECT at the top: 0 <= x0 < x1 <= kTile * tilesAcross_, and the same for y against tilesDown_. I'll include base/expect.h as the other files do. I'm putting the check in the function rather than trusting callers because the tile-count shortcut is the first thing it runs. A test should pass an empty rectangle and one that reaches past the grid and expect the check to fire. It should also confirm that a rectangle flush with the far edge is still accepted.